The client editor carries its own copy of the add/edit/delete workflow for contact persons: it opens the person dialog, confirms deletion, reloads the list and composes journal action texts by hand. Other directory editors repeat the same pattern with small differences, and callers of the repositories each build their own "Создание …/Редактирование …/Удаление …" strings. Journal wording should live with the data it describes, and the client editor's contact-person list should behave like the other dependent lists, so that the wording and the dialog behaviour stay consistent and do not drift per editor.

Right now ClientEditor wires its DependentList through three private methods. addPerson stores the client first when m_id is 0, opens a ContactPersonEditor in Create mode and reloads. editPerson opens it in Edit mode, loads the person and reloads with that id selected. deletePerson asks for confirmation and calls PersonRepository::remove with a hand-built "Удаление заказчика %1 (%2)" text. reloadPersons fetches names for m_id and pushes them into the list. The load path calls reloadPersons(0), and storeBeforeFirstPerson and save pass "Создание Клиента …" and "Редактирование Клиента …" into ClientRepository.

The real issue is duplication. The same open/prepare/exec/reload sequence is probably repeated in the carrier and vehicle editors, and every caller invents its own journal phrase. I want a shared helper that drives a DependentList from a description: the create and edit titles with their button labels, the delete confirmation text, a precondition run before adding, a remove callback, and a factory for the child editor. That helper goes in a new editoropening header. Its exact signature still needs checking against the other editors that will use it. I could have added a virtual hook on EntryEditor, but the list and the child editor are per-field, not per-editor, so a free helper taking callbacks fits better.

Given that, ClientEditor gives the list an entries callback returning PersonRepository(...).names(m_id), and load calls m_persons->reload() instead of the removed reloadPersons. The precondition is "m_id != 0 || storeBeforeFirstPerson()", which keeps the old rule that a client row must exist before its first person. The remove callback passes {m_id, organization()} together with the ListEntry to persons().remove, so the repository composes the journal text. I need to confirm PersonRepository::remove has that overload and produces wording equivalent to "Удаление заказчика %1 (%2)". The factory builds a ContactPersonEditor with m_id and organization() at call time. That matters because m_id can change inside the precondition, and the lambdas must capture this rather than copy the values.

On the repository side, ClientRepository::insertName and update drop their action parameter and build "Создание Клиента " and "Редактирование Клиента " themselves. ClientRepository::table() gets a removeAction so generic removal can journal "Удаление Клиента …". UserRepository gets the same treatment and UserEditor::save stops passing strings. VehicleRepository now takes the carrier name. Its update takes a createdWhileAdding flag and journals an empty action in that case, so the call sites in the carrier editor and everything else using the old signatures, including the header declarations, have to follow. The four removed private declarations leave ClientEditor's header as well.

There are edge cases. If storeBeforeFirstPerson fails because the name is empty or already taken, the add must abort without opening the dialog. After an edit, the selection should stay on the edited person. After a create, it should land on the new id, which the old code did through storedId(), so the helper has to preserve that. The confirmation wording must stay the same, and the dialog title "Подтверждение удаления" now needs to come from the helper.

Tests should pin several things. The journal text for a client insert, update and remove must match the old strings exactly. Adding a person to an unsaved client must create the client once and fail cleanly on a duplicate name. Deleting a person must write one journal entry naming the person and the organization, and the list must reload with the right selection.